The HTTP server has no way to judge a request before reading its body, so every route gets the one global body limit. Nothing caps how much body data all connections hold in memory together, and a few large or slow uploads could exhaust the machine's memory. Routes should be able to refuse a request or set a lower body limit up front, and total held body memory should be bounded, with senders told to retry.

Today the HttpServer constructor takes only a Handler and HttpServerLimits. The handler sees a request only after its whole body is read. One size check compares Content-Length against limits.maxBodyBytes, which is the same for every route. Each connection holds its body on its own, so many near-limit uploads add up with no shared bound. I want to give the header a third constructor argument, a head check, defaulted so existing callers keep compiling. It gets the request head before any body bytes are read. Returning false sends its refusal, and the body is never read. Otherwise it may lower bodyLimit, and the server clamps that to maxBodyBytes so it can never raise it.

I also want a maxHeldBodyBytes field in the limits, 512 MiB by default. Over it, a body gets 503 rather than 413, since the sender can retry once memory frees. A body with a known length is counted whole up front. A chunked body is counted as it grows. Each connection's count is released when the connection goes away. Tests should show three things. A refusal arrives while a huge declared body is still unsent. The lowered limit yields 413 for an over-limit fixed-length body and for a chunked one alike. Other paths still accept the larger body.